In the device selection dialog, the column titles above the device list can end up out of line with the columns beneath them. This shows up when the list's vertical scroll bar appears or disappears, for example when typing in the search box narrows the list to a single device. The RAM title, among others, is then drawn over the wrong place. The titles should always sit over their columns: with a scroll bar, after it goes away, and after the window is resized. Otherwise the list is confusing to read.

The header widget lays out its titles using DeviceColumnLayout::Spans applied to a cached width, row_width_. It sets that width once in the constructor from the list's viewport. After that it updates the value only when its event filter sees a Resize event on the viewport. paintEvent then uses the cached value. So the header is only as correct as the last resize event it received. The constructor caches the viewport width at construction, before the dialog is laid out, so that value is probably not the real row width either.

The trouble is the scroll bar. When the list's vertical scroll bar comes or goes, the viewport's width changes. But a paint of the header can happen before any resize of the viewport has reached the filter. In that window the header draws with a stale width, and the titles drift off their columns. This matters because the spans depend on the width, so a scroll bar's worth of pixels moves the later columns. Caching the width gains nothing, since reading viewport_->width() costs nothing. The simplest fix is to drop row_width_ entirely and ask the viewport for its width at paint time. The event filter still calls update() on a viewport resize, so a repaint is still scheduled whenever the width changes. Only the stored value goes away. I considered also listening to the scroll bar's show and hide events, but that would just add more triggers feeding a cache that can still go stale. Reading the live width removes the whole class of ordering problem.

viewport_ is kept separately because its events can still arrive while the list is being destroyed. That is unaffected, since the filter only compares pointers and calls update(). The header file loses the row_width_ member. I'll leave a comment in paintEvent saying why the width is read fresh, so nobody reintroduces the cache.

The test should reproduce the real sequence. It needs enough devices (60 plus one unique "ONLY") that the list needs a scroll bar. Then it types "only" into the search box so the scroll bar disappears, and then widens the dialog by 90 pixels. In each of the three states it should check that the RAM title sits where its column starts. I'll compute where the RAM column starts in the header's coordinates. That is the left edge of span 3 from Spans(viewport width), shifted by the viewport's and the header's offsets within the dialog. Then I'll grab the header image and scan a window of 20 pixels either side of that point for the first column containing ink noticeably darker than the background. I'll skip the bottom kBorderWidth rows so the border line doesn't count, which means kBorderWidth must be accessible from the test. The ink should land at the column start or at most 3 pixels to its right. The RAM title's margin value is probably small enough for that bound, but that still needs a check against kTitleMargins. Each expectation is labelled with its state so a failure says which transition broke.

Separately, the application font needs shaping turned off. Inter's contextual alternates render the x in addresses like "0x8000000" as a multiplication sign, so PreferNoShaping goes on the default font in Program::BuildUiApp.